The shared tag-dialog base cannot lay out the richer dialogs still to be ported. A field placed by the helpers fills only its one grid cell and cannot span the columns after it. Nothing can sit to the right of the frame, outside it. A reset has no common way to empty text boxes and combo edit texts.

Typed combo text is also not kept as typed: completion turns "i" into "I" and "d" into "DISC". The automatic Tab order misjudges combo boxes.

Today the TagDialog constructor puts the grid, or the group box holding it, straight into the vertical layout. There is no row in which a widget could stand next to the frame. I will put an horizontal layout, m_frameRow, between them. It holds the frame with stretch 1, and addBesideFrame appends to it. The helpers place fields in single cells of m_grid. Rather than give every helper a span argument, widen looks up each field's position, takes its item out, deletes it, and adds the field back at the same row and column with the new column span. Deleting the item does not delete the widget. clearFields handles QLineEdit and QComboBox and skips other types. For a combo it sets the index to -1 and clears the edit text, so neither list selection nor typed text is left.

makeCombo needs setCompleter(nullptr), because the default completer rewrites typed case and fills in prefixes. The fitOnce Tab-order walk skipped anything whose parent is a combo box. I will skip widgets with a focus proxy instead, which is how the combo's line edit behaves; the list popup is already excluded by the window check.

Tests should pin down four things: the exact typed text survives, a widened field's span, a clear on both field kinds, and the default Tab stops. The test helper tabStopsAfter moves to a shared support header so later dialog tests can use it.